When the bid/offer dialog's OK button is pressed and something thrown during order placement escapes (from the budget lookup, the held-volume check, or placing the order itself), the exception leaves the click handler and the dialog gets no feedback. Such failures should be caught and logged. The user should then see the usual "The order could not be placed." warning, and the dialog should stay open, just as it does for the other refusals.

Right now Button1Click first checks whether the tick master is writing. It then validates the market index and price, checks the budget for a bid or the held volume for an offer, and calls core.placeOrder. Each refusal sets lblWarning and returns early, and success calls accept(). None of this is protected. If getHeldVolume, the profile lookup, marketTitleOf or placeOrder throws, the exception escapes a Qt slot. That is probably fatal or silently swallowed, and either way the user is told nothing. Wrapping the existing body in a try block would work, but the early returns that set the label make it awkward to give one clear answer for the caught case.

So I'll move the checks and the placeOrder call into a member, submit(), declared in the header. It returns the refusal text, or an empty string once the order is queued. Button1Click calls it inside a try, logs e.what() with qWarning, and falls back to "The order could not be placed.". It then either accepts or sets lblWarning, so there is one exit path. The existing messages and conditions stay the same, including the 0–5 market index bound and the !(price > 0) check, which also rejects NaN. I only catch std::exception, so other thrown types still propagate. Tests should check that each refusal leaves the dialog open with the same text, that success accepts, and that a throwing core produces the generic warning without closing the dialog.